On a busy machine the nudge thread can start late. When that happens it misses the hand-over from the preceding run. The move then hangs until a long wait expires, and the controller can report idle between the run and the nudges. The final count may also be reported after idle instead of before it.

A longer move that finishes with nudges should act as one move: busy once at the start, idle once at the end, and the landing count reported before idle. This should hold however late the nudge thread starts, and the move should finish without any host messages.

A longer move is a run followed by short timed pulses from the nudge thread. The run hands over to that thread. If the thread is slow to start, the hand-over probably happens before the thread is listening for it. The thread then sits until the hand-over wait runs out, which appears to be about 120 seconds by default. The run's end also probably looks like the move's end to the idle reporting. Listeners then see busy, idle, busy, idle, and the last count can arrive after the move has already been called idle.

I want the hand-over to be a state the thread can find whenever it starts, not an event it has to catch at the right moment. The move should stay busy from the run's start to the last nudge, and the landing count should go out before the single idle report. Two other approaches are at hand: raise the wait, or add a short delay before the hand-over. I am not taking either, because both only make the race less likely on a loaded machine. Other parts of the project will need to change too. The nudge thread needs a hook that runs when it starts, so a test can make it late on purpose. The controller needs a hand-over wait that a test can set. I still need to check where the controller reports idle during the switch from run to nudges.

In the test, I set the hand-over wait to 5000 ms so a lost hand-over fails in seconds. I record count and idle callbacks in order under ReportLock, and install them while the port is closed before reopening it. I make the nudge thread sleep 600 ms at start, move by 50, and clear the hook before asserting. The test checks four things. The move must finish within 15 seconds. There must be no host messages. The busy and idle reports in order must read exactly "BI". The last count reported before idle must equal SettledCount().

Two small tidy-ups in the same file: I move the include of the nudge thread header below the fixture header. I also wrap the over-long WaitUntil assertion in the three-codes test. Neither changes behaviour.